Many tests and benchmarks each build their own scratch folder under the system temp directory. They use random or pid-based names and clean up by hand. Some do not tolerate errors, and the level-file fixture has its own SetUp and TearDown for this. One shared way to get a per-test folder that removes itself is wanted, so the cleanup is consistent and the boilerplate goes away.

In the LevelFile fixture, SetUp builds a path under fs::temp_directory_path(). The name joins the suite name, the test name and a std::random_device value. SetUp clears that path and creates it. TearDown calls fs::remove_all with no error_code, so a failed removal throws. Other fixtures and benchmarks repeat the same pattern with small differences. I am moving all of them onto a shared test::TempFolder from temp_folder.h, which creates the folder and deletes it when destroyed.

Here I replace SetUp and TearDown with a test::TempFolder m_folder member, followed by a const fs::path& m_dir bound to m_folder.Path(). The declaration order matters: m_folder must come first so it is constructed before m_dir binds to it. Binding a reference keeps every existing use of m_dir in Write and the tests unchanged. A test should confirm that files written through Write still land in a fresh, empty folder for each test.